The firmware file list is meant to put the newest file first, but it sorts rows by the text in the date column. That text follows the user's date and time formats, so a month/day date or a one-digit hour puts the files out of time order. Then the file picked by default is not the latest. The list should be ordered by the actual time shown, newest first, with equal times ordered by name descending, and the order should not change with the locale's formats.

SortFileList today runs SortGridRows on column 1, the date text, from row 1 to the last row, largest text first. It then finds runs of identical date texts and sorts each run by column 0. Comparing text only matches time order when the format happens to be year-first and zero-padded. The fix is to sort on the time itself. Parsing the text back would tie me to every format, so instead FileGrid keeps a time for each row, next to its cells. ListFirmwareFiles stores that time when it fills a row. The stored time has to be the time the text shows, with the seconds cut to an even number, so I split that cut out of MakeDateText into a shared helper. Then the text and the sort key cannot drift apart.

The per-row times must follow the grid. SetRowCount resizes them, the constructor sizes them to 2, and SwapRows swaps them too. Time reads rows out of range as the zero time, and SetTime ignores them. For the sort, I copy the file rows with their times and stable_sort them by a field-wise time comparison, descending, then by CompareOrdinal on the name, descending. Then I write the cells and times back. With only a heading and one file, that is two rows or fewer, nothing needs sorting. A test should use a month/day format and one-digit hours, and check that the order is by time. It should also pin that two files whose seconds differ but cut to the same even value tie on time and fall back to name order.